Before the dialogue, the program runs a separate check of the output folder. The file itself is only created after the dialogue ends. Because of this, a second run in the same folder gets through every question and is only refused at the end, and the folder can change between the check and the creation. The folder should instead be held from before the first question. A second run, a folder under the name, or a missing folder should then be reported at once, and any such failure should leave nothing open or held.

Today the Windows tests call output_file_check first and output_file_create later. The check returns -1 with EISDIR when a folder stands under "dagoma0.g". It returns -1 with ENOENT for a missing folder, and it refuses a folder such as Wine's Z:\proc that takes no file. On success it leaves no "dagoma0.g.part" behind, because its probe is removed again. Create then repeats the same tests and returns the same errors. So each refusal is decided twice. The hold on the folder (on Windows, the temporary file opened sharing nothing) only starts at create, which the flow reaches after the dialogue. Nothing stops another run from starting in that gap, and that run is only refused once its own questions are answered.

The cleaner fix is to drop the separate check and call output_file_create where the check used to run. The Open state then starts before the dialogue. A second run's create fails with `in_use` before any key is read, and the first run's file is left alone. I could instead keep the check and also take the hold early, but then the check would have nothing left to decide that create does not already decide. It would also leave two code paths to keep in agreement on EISDIR and ENOENT. One call means one place for those errors.

The main consequence is that a failed create must now leave the OutputFile fully Closed, because the program stops right after it. The tests should pin that down. After EISDIR, `handle` must be -1, and on POSIX `folder` must be -1 as well. For Z:\proc, create returns -1 with a nonzero error and `in_use` false, so a refusal caused by the folder itself is not reported as another run. The missing folder still gives ENOENT, and no ".part" file may remain after a refusal. The POSIX side gains a name with no room for a temporary name beside it, which is refused with ENAMETOOLONG.

The temporary file now stays open through the whole dialogue. That means every way the program can end before the lines are written has to discard or abandon it, including the user quitting and the control handler. I still need to check that the flow does this on each of those paths. The creation in the current folder with no folder given also runs without the check now, and that test should still see it create and commit "M84\n".

In the Windows test file, the check calls and their expectations go away, and the Z:\proc case moves onto create. On POSIX, the test for a second run now tries that second run before the first writes a line, because the hold starts at creation. A program-flow test covers the case where another run is holding the folder. It expects the refusal to print CANNOT_CREATE_TEXT with IN_USE_REASON, with no key read and no thread started. It also expects the first run to still commit its own "G28\n".